Two worked-method hints read badly. When a round number such as 40 has a single digit taken from it, the hint tells the child to "take away 0". When 50, 60, 70, 80 or 90 is added, the hint asks them to count on in tens up to nine times. Both hints should give a sensible, short method.

In `takingAway`, the fallback branch after the "tens stay the same" case always builds its hint from `a % 10` and `a - a % 10`. When `a` is a multiple of ten, that becomes "Take away 0 to reach a", which is no help. For that case I will switch on `a % 10 == 0` and use a different hint: split `a` into `a - 10` and 10, take `b` from the 10, then put what is left with `a - 10`. This only reads right if `b` is at most 10 here, which is probably true of this branch, but I should check the callers. The mistakes list stays as it is.

In `adding`, the round-tens branch (small a multiple of 10, under 100, big under 1000, no carries) says "count on in tens, N times" for every multiple above 10. Counting on five to nine times is tedious and easy to lose track of. I will keep that hint for small up to 40. Above that, the hint will say to add the tens and note that only the tens digit changes, which the no-carries condition should make true. The mistakes list is unchanged. Tests should cover a round `a` such as 40 − 3, plus one value each side of the 40 cutoff, checking which hint text comes back.